The fetch command always writes an eighth depth column after the seven classic columns. Some downstream tools expect exactly seven columns and fail or misread the extra field. Users need a `--no-depth` option to get seven-column output, matching the same option on the catalogue command.

Right now, `run` in the fetch command hands the events, counts, source line, output and the quiet setting to `write_kept_events`. That writer emits depth (km) as an eighth column, and no option turns it off. The catalogue command is gaining a `--no-depth` flag that passes `!options.no_depth` as a new last argument to `write_kept_events`, so the writer is probably growing a boolean that decides whether depth is written. Fetch should do the same thing, so both commands accept the same switch.

I'm adding a `no_depth` field to `Options`, default false, so output stays eight columns unless the user asks. I'm storing the negative and passing `!options.no_depth` because the flag names what the user opts out of, while the writer takes a positive "write depth". The help text should match the catalogue's wording. The new parameter needs checking in the writer's header and body. Tests should confirm that fetch with `--no-depth` writes seven columns, that the default still writes eight, and that `--quiet` combines with it cleanly.